Each gateway test file keeps its own function-local static loader for its MEX module, so the same boilerplate is copied into every file. The tests need one shared helper that loads a module once and keeps it for the whole test program, as a host keeps its modules. The helper must still be correct when it is called from several threads.

Today the shared test header offers only load_module, which builds a fresh mexhost::Module from the module directory. Each test file then wraps it in its own static accessor, such as module() in the normality_check and thin_volume tests and probe() in the embedded-host tests. That is duplication, and a module cannot be shared between files. I will add one cached_module(name) to the header, which uses a mutex-guarded static std::map keyed by name. A map fits because its nodes never move, so the references it returns stay valid after later insertions, where a vector would invalidate them. A per-call static cannot be keyed by name, so it does not fit either.

Holding the lock for the whole lookup-or-load means two threads asking for the same name never load the module twice. The callers then replace their local accessors with cached_module("…"). This includes the fork test, which touches the module before forking so the child inherits it already loaded. A test should check that repeated calls return the same object. Reflowing expect_error's signature onto one line is only formatting.